The comments about the VST3 host bypass make a specific claim: that Ardour restores the switch from the session, by its VST3 ID, before the state. They should instead state only what the plug-in itself guarantees. A state that says nothing of the bypass leaves the switch as it is, off in a fresh instance and on where it is already on.

In setStateInformation, a state tree that has no child of any type whose "id" is Parameters::hostBypass::id gets a PARAM child appended when hostBypass exists, so the switch keeps its current value. The comment there explains this by pointing to one host's restore order. The comment above the test TheVst3HostBypassTravelsWithTheState repeats that claim. It is a statement about one host's behaviour, not something these tests or the code establish. The behaviour that matters holds whatever a host does: a missing entry means no change.

I'll restate the comment in setStateInformation to match the wrapper's old behaviour: a fresh instance keeps processing, and a bypassed one stays bypassed. It should also cover states from another format. In the test comment I'll drop the Ardour parenthesis and keep the rest, "on where the host has switched it on already". Both comments should then describe the same behaviour in the same terms. No code changes, so the test's assertions stay as they are. They still need to pin down three things: a missing entry leaves the switch untouched, a saved bypass travels with the state, and builds without the parameter read the extra entry and leave it alone.